In log-on mode the guard only re-checks startup locations on its periodic timer, so a program that adds itself to a Run key or startup folder after the first check can sit there until the next tick. The check should also run shortly after any watched location changes, once a burst of changes settles, while the periodic check stays. Interactive mode and a disabled guard should not watch at all.

Right now Form_Load hides the window, runs the check cycle once, and starts checkTimer_ at timings_.checkPeriodMs. Nothing reacts to changes between ticks. I already have a location watcher abstraction and a debouncing ChangeTrigger, so the controller only has to wire them in. I'll add a watchForChanges method that stores the watcher, a separate change timer and the timings. The callers pass them before Form_Load, and that keeps the constructor and the existing tests unchanged. In Form_Load I build the trigger from the clock, with a "still running" probe and a run action on cycle_. Then I start the watcher on watchedLocations(ctx_.startupFolders), and only after the first cycle_->run(), so the first check's own removals don't fire a change. The watch has to start only in log-on mode with the guard enabled. I place it next to the timer start, and I need to confirm that path is not reached interactively or when disabled.

At destruction I stop the timer and the watcher, then reset the trigger so no callback outlives the controller. Tests should pin down several things. There is one start, after the first check, covering all Run keys and four folders. A change only arms the change timer, and the entry is moved out only on fire. Destruction stops the watcher and the change timer. Interactive mode and guard-off never start the watcher.